Some lines in the settings-file tests run far past the width the rest of the codebase keeps. In particular, a couple of assertions carry trailing comments that push them well out to the right, and the same problem shows up in other tests and sources. The wanted outcome is that these lines fit the project's usual width, with no change to behaviour or to what the tests check, so they read and diff cleanly.

In the settings-file tests, two lines are too long. The first is the assertion that WriteSettingsPart(1) returns TSettingsResult::Done, which has a trailing comment noting that it is the only writer of the main window's maximized state. The second is a loop over parts -1, 4, 1 and 0 that puts the loop header, the EXPECT_EQ and a comment saying -1 and 4 write nothing all on one line. The logic is fine. Only the layout is off. For the first, I will move the comment onto its own line above the assertion and make it a full sentence. For the second, the comment stays next to the loop header and the EXPECT_EQ goes on an indented line under it as the loop body. That keeps the note about -1 and 4 tied to the list of values it describes.

The other long lines in these sources get the same treatment. That covers a ShowMpegInfo assertion whose expected string goes onto a continuation line, the one-line LoadTold whose braced body is spread over three lines, and a push_back with designated initializers that gets one field per line. No behaviour changes and no assertion changes, so the existing tests should pass unchanged. Nothing new needs testing beyond checking that they still compile and pass.